The panels on the step forms (simulation parameters, service staff, 2011 staff data, working time, services, and the calculation panels) are built as untitled group boxes, so they look like group boxes with no caption. They should be plain bordered panels that group their contents. All forms should get the same look, and the existing object names should be kept.

Today `SimulationForm::buildParameters` and `buildServiceStaff` each create a bare `QGroupBox` on `bodyWidget()` and set its object name, "Frame2" and "Frame1". Those names are probably used elsewhere to find the panels, so they have to stay. None of these boxes ever gets a title, so a group box adds nothing except its caption-style framing. Other forms repeat the same two lines, and the calculation form has its own local `makeFrame`. I want one shared helper in widgets, `makeBox`, that returns a `QFrame` with a `StyledPanel` shape and the given name. Each form then calls it. That fixes the styling in one place, which is better than adjusting each group box separately.

The return type and the member types change too: `buildParameters`, `buildServiceStaff`, `parameters_` and `serviceStaff_` become `QFrame*`, and the forward declaration in the header changes to match. Nothing in this file seems to call any `QGroupBox`-only API, but every other use of these members still needs a look. A test should check that each panel can still be found by its object name, and that it is a `QFrame` with the styled panel shape.